When a download fails, the message the user sees is assembled deep in the download code. It mixes translated sentences with raw server text, such as "404 Not Found" left in English. Failures should be described in structured form so the user-facing message can say them entirely in the user's language, and so tests can check why a download failed without matching sentences.

Today AnswerCheck declares tr functions and returns reasons as finished, translated strings. The Verdict carries a QString reason, and checkBody returns one. The implementation builds sentences such as "the server answered with status %1…" and passes server text through PlainText::fromServer. Because of this the wording is fixed where the check happens. Other layers can only pass the sentence along, and they cannot render a status like 404 in the user's language. PartFile has the same problem with its errorString.

I am replacing the string with a Refusal value that carries a kind plus its details, such as status. That lets a UI-side failure message do all the wording. The other option is to keep tr here and add locale hooks, but that keeps text tied to logic. The header drops QCoreApplication and includes refusal.h. A default Refusal has to mean "no refusal" for checkBody's success path. checkHead's callers, PartFile, and the transfer result, which gains a status, need updating. Tests should check the kind and status on each path: 204 and 205, other 2xx statuses, encoded bodies, and range cases including the "*" total. The translation test should check that 404 renders in German, French and Spanish.